Counting the distinct code objects in a failure's traceback currently reaches into the traceback entry structure's fields directly. Those fields belong to the interpreter and are not a stable public layout, so this breaks on builds where they differ, such as the limited API. The walk should rely only on what every interpreter version exposes publicly.

In distinct_failure_code_objects, after fetching the error, the loop reinterprets the traceback as a PyTracebackObject and follows tb_frame and tb_next straight from the struct. For f_code it already goes through PyObject_GetAttrString because frame fields are not public everywhere. The traceback struct has the same problem, so I am applying that same approach to the whole chain. I considered the PyTraceBack/PyFrame accessor functions, but attributes are the uniform route the existing code already uses. The loop will hold a Ref to the current entry, read "tb_frame", then "f_code", then "tb_next".

Edge cases: the end of the chain shows up as Py_None through the attribute rather than a null pointer, so the loop stops on either. A missing frame leaves code empty and takes the existing die path. A failing tb_next lookup gets its own die message. I read tb_next before the dedup step, and that step still compares code pointers. A test should raise through several frames, including one function more than once, and check that the count equals the number of distinct functions.